Tooltip text is looked up inside the playlist's notification handler, and the volume slider's tooltip is left empty. Tooltip handling should live in its own place so the sliders can supply live text (such as the volume in decibels) while other controls keep their resource strings.

Right now `onNotify` starts by catching `TTN_GETDISPINFOA`. It casts away the const on the header to fill in `NMTTDISPINFOA`. When `TTF_IDISHWND` is set, it maps a window handle to its control id with `GetDlgCtrlID`. It skips `IDC_VOLUME_SLIDER`, and for everything else it points `lpszText` at the string resource with that id. Only after that does it filter to `IDC_PLAYLIST`. Tooltip work sits awkwardly inside a playlist handler, and slider text that changes with the slider has no natural home there.

I'll take it out of `onNotify` entirely. Instead, `handleMessage` calls a separate `onToolTipText` on `WM_NOTIFY` before `onNotify`. The new handler takes a mutable `NMHDR`, so no const_cast is needed. It reports whether it handled the notification, and anything it doesn't handle falls through to the playlist handler unchanged. The `TTF_IDISHWND` mapping has to carry over. I still need to check how the trackbars' own tooltips identify themselves.

A test should confirm three things:
- a button's tooltip still shows its resource string;
- the volume tooltip gets slider text rather than a resource lookup;
- playlist clicks still reach `onNotify`.